The coil's DC resistance is computed as if the wire were straight: resistivity times helix wire length over the wire's cross-section. When the wire is thick compared to the form it is wound on, this overstates the resistance. Inside a bent turn, current crowds toward the inner side of the turn. The error grows as d/Dw grows, and it feeds directly into the AC resistance and the Q.

It also makes the reference disagree with the numerical winding model behind the proximity table, whose R(0) is that of rings. The DC resistance should account for the bending of the wire, and thick-wire coils should agree with that model.

Today ComputeFrequencyReference sets dcResistance to rho times HelixWireLength over pi d²/4, which is the straight-wire value. It then multiplies that by the skin ratio and the proximity ratio. In a ring the electric field along the wire falls off as 1/r from the coil's axis, so current density does too.

Integrating sigma dA / (2 pi r) over a circular section of radius b centred a from the axis gives a closed form. The ratio to the straight wire comes out as (1 + sqrt(1 - u)) / 2, with u = (b/a)² = (d/Dw)². Written that way there is no cancellation when the wire is thin. I could fold this into the proximity table instead, but that table's model defines R(0) as the rings' resistance. So the correction belongs on the DC term, and the header comment for the proximity effect should say its R(f)/R(0) is relative to that.

I'll add RingResistanceRatio, taking d/Dw, and declare it in the header after SkinEffectRatio, where ProximityRatio was. The ProximityRatio declaration moves out to proximity.h, which the header now includes. At d/Dw = 0 the ratio is 1, and it stays finite up to 1 (ratio 0.5). Inputs are validated upstream, so I don't add a guard.

This file, the inductance code, the resonance code and a reader each define their own PI, NOT_A_NUMBER or IsPositive. I'm moving those into physics_basics.h as inline definitions and removing the local copies. The resonance code also swaps quiet_NaN() for NOT_A_NUMBER.

The test should read reference cases of thick wire from the numerical model, including Dw = 2 d and points off the table grid. It compares dcResistance over the straight value to about 1e-8. It checks AC against six-digit table values at nodes and within 3 % off them, and requires a minimum number of cases to be read.